The data file list does not always point at the file the job table came from. After saving the table under a new name, the list still marks the old file. After clearing the table, the old entry stays selected, and clicking it again loads nothing. Clicking the table's own file after editing also does nothing.

The list should always mark the file the table matches: the one loaded or saved last, and nothing after a clear. Clicking a different or cleared entry should load it. Clicking the table's own file after editing should ask the usual unsaved-changes question.

As I understand the list today, loading probably depends on the list's current item changing. That works when moving from one file to another. It fails when the wanted file is already the list's current entry. After "SaveButton" writes the table as a2.txt, the list still marks a.txt. So clicking a.txt, the file just saved over, changes nothing and loads nothing. After "ClearListButton" empties the table, a.txt is still selected, so clicking it again cannot bring the data back. For the same reason, clicking the file you are editing never reaches the unsaved-changes question.

The fix is to treat chosenFile() as the one source of truth: the file the table currently matches. The list's selection should follow it. After a save, chosenFile() becomes the saved name and that entry is selected, without reading the file back, so the edited "changed" cell stays. After a clear, chosenFile() is empty, nothing is selected, and currentRow() is -1. A click should then be compared against chosenFile() rather than relying on the selection changing. I prefer this to forcing a reload on every click. With the table unchanged, clicking the chosen entry should do nothing, and the existing NothingIsAskedWithoutChanges test should show that no box appears and "from b" remains. Refresh and setDataFileListDirectory must also keep the choice without reloading, even if b.txt changed on disk. Reloading would quietly replace the table the user is looking at.

The hard case is clicking the table's own file while it has unsaved edits. The question must be asked, and each answer must be honoured. If the user cancels, the table keeps "changed", the entry stays selected, and the table is still unsaved. If the user saves, the table is written to kept.txt first and a.txt is then reloaded. If the user discards, a.txt is reloaded without saving. In every case a.txt remains the selected entry and the status bar still reads 文件：a.txt. Changing the selection in code must not itself trigger a load, so those updates need signals blocked or a guard.

Other places that change the table probably need a look too. Any path that saves or clears should update the choice in the same way, so the list never drifts from the table.

The tests should cover the following. Saving under a new name selects that entry without loading it, and the old file can then be chosen and loads "from a". A clear leaves no selection, an empty chosenFile(), and current row -1, and the earlier file loads again afterwards with nothing left unsaved. Re-clicking the chosen entry of an unchanged table is a no-op. A parameterised case for the changed table's own file checks the question, the table contents, the unsaved flag, the status text and whether kept.txt exists, for each answer.